On the machine's real clock, ClockPacer ends every wait with a one-shot timer from the timer service. For a live audio thread this is needless overhead. On the real clock the pacer should simply wait until the frame's deadline. Manual-clock tests must keep stepping the stream exactly and rendering faster than real time.

Today waitUntilFrame computes the deadline for frame n. If the clock has not reached it, the pacer arms a one-shot timer on m_timers, or re-arms one when m_timerDue differs from the deadline, and waits for that timer to wake it. That is what lets a manual clock step the stream exactly. On the real clock, though, a timer per wait is only overhead, because the condition variable can time out by itself. So I decide once, in the constructor, whether timers.clock() is a RealClock, and keep the answer in a const m_realClock. It never changes for the life of the pacer. In that case the pacer marks itself waiting, notifies m_caughtUp as the timer path probably does, and calls wait_for on m_wake for the remaining deadline minus now milliseconds. Then it loops back to re-read the clock, so spurious or early wakeups stay harmless.

The subtraction is done in uint32_t, the same way reached() compares with wraparound, before the cast to int32_t. The existing stop and disarm paths probably still notify m_wake, so a sleeping thread should still wake promptly; that needs a look. The class comment should describe both modes.

A test should pin down three things. On a manual clock, no timer behaviour changes. On the real clock, waitUntilFrame returns no earlier than the frame time. A stop during the sleep releases the thread.